Opening a file checks that the path lies in an approved folder or is a recorded download. The recorded-download allowance is too broad today. If a recorded file is later replaced by a symbolic link, or its folder becomes one, the link's target is treated as recorded and can be opened, even though it lies outside the approved folders. A link that merely points at a recorded file also opens. A recorded download should count only as the exact path in the history, with no links along the way. Links should still work wherever the approved folders would accept them.

Right now `recorded_files` reads every `output_path` from the history and runs `fs::canonical` on each one. It keeps those that resolve to regular files and adds every result to the list of places that `validate_existing_file_in_roots` accepts. Because canonicalisation follows links, a recorded path that is now a link, or whose parent folder is now a link, adds the link's target as an allowed place. The requested path is also canonicalised before the check, so any alias that resolves to a recorded file matches too. The list is really a set of resolved targets, not of recorded paths. It also resolves the whole history on every open request.

I will replace it with a single lookup tied to the requested path. `recorded_file_at(pool, path)` first rejects anything the path gate would reject anyway: an empty string, a relative path, or one containing a NUL byte. It then lexically normalises the request and scans the history for a row whose normalised `output_path` is equal to it. That way "." parts and doubled separators still match, but nothing is resolved on the filesystem. Only after a match do I canonicalise, and I require the result to equal the normalised path exactly. That equality is what proves no component along the way is a link. I also check `symlink_status` for a regular file. An unreadable history or an unreadable row still yields nothing, so the approved folders alone decide, as before. The SQL text goes into a named local; the README explains why, probably because of how temporaries passed into the coroutine are kept alive.

One alternative would be to keep the list and compare the request before canonicalising. But the caller canonicalises the request inside `validate_existing_file_in_roots`, so checking the exact path here and adding at most one place is simpler. The caller then pushes that one optional entry onto `places`. Links that lead into an approved folder still open through the approved roots, because those roots are unchanged.

The test should record a plain file outside the approved folders, plus paths that were later swapped for links, a path whose folder became a link, and a link into the approved folder. It should confirm that the plain file opens, including via a "." spelling. A non-recorded alias, the swapped paths, the folder-link path, and the secret target should all be refused as outside. The link into the approved folder should open, and the opener should receive the canonical paths in order.